Percentile rows can come out at the wrong order statistic. The position of a percentile, n·p (or (n+1)·p for the weighted (n+1)p method), is worked out in floating point from a rounded level, so a position that is really a whole number can land a rounding short of it. The empirical-with-averaging method then returns x(j+1) where it should return the mean of x(j) and x(j+1), and the other methods can go wrong in the same way near whole numbers and halves. Positions that are whole numbers or halves should be treated exactly, so the tables agree with R and with hand calculation.

Today `percentileOf` takes a level p as a long double. It multiplies it by n, or by n + 1 for `WeightedN1p`, floors the result to get j, and keeps the fraction g. Three of the methods then branch on g using tolerances. `NearestNp` tests whether |g − 0.5| exceeds 1e-8. `Empirical` and `EmpiricalAveraged` test whether g is above 1e-8. The levels come from `percentileLevels(rows)`, which probably produces i/rows already rounded to long double.

This goes wrong when n·(i/rows) should be a whole number but comes out just below it. The floor then gives j − 1 and g is close to 1, not close to 0, so the 1e-8 tolerance does not help. `EmpiricalAveraged` returns x(j) where it should return the mean of x(j) and x(j+1), while `Empirical` still returns x(j), as it should. A wider tolerance would only hide the problem at some other scale, and it cannot catch the case where g is near 1.

Every level is of the form i/rows with 0 < i ≤ rows, so I can take the position exactly in integers. I compute m = (n or n+1)·i, then j = m / rows and resto = m % rows. The fraction is resto/rows exactly. A whole-number position is resto == 0, and a half is 2·resto == rows. No tolerance is needed anywhere. For `NearestNp`, when 2·resto ≠ rows I round to j+1 if 2·resto > rows and to j otherwise, and on an exact half I keep the existing rule of going to the even order statistic. g is still needed as a long double for `between` in the weighted methods, and resto/rows is as good as that gets. The 100th percentile becomes i ≥ rows instead of p ≥ 1. n·i fits comfortably in long long for any realistic n.

The edge cases stay as they are. j == 0 is handled through X's clamp, so x(0) reads x(1). For the Np-based methods j ≥ n is clamped to n − 1. `WeightedN1p` returns x(1) when j == 0 and x(n) when j ≥ n, so with (n+1)·p below 1 the smallest value still comes back. The ordering of the positions in `percentilesOf` depends only on n, i, rows and the method, so the two passes that collect positions and then read values agree.

The interface has to change. `percentilesOf` should loop i from 1 to rows instead of over the list of levels. The public `percentile(x, p, method)` becomes `percentile(x, i, rows, method)`, and its callers and the header need updating. The existing tests should move to passing i and rows: the R comparison over 40 rows for 11 values, and the whole-and-half positions of 1..20. `percentileLevels` itself probably stays, since it is presumably used to label the rows, but that still needs a look.

A new test should pin down the cases where floating point used to fail. It should pick n and rows such that n·i/rows is a whole number but n·(i/rows) in floating point falls just short, and check that `EmpiricalAveraged` gives the mean of the two neighbours, `Empirical` gives x(j), and the weighted methods give exactly x(j). For `NearestNp` it should check that exact halves tie to the even order statistic.